Copies written through the no-wait replace path now leave a hidden per-process folder beside the destination's folder. A test's temporary folder can hold such a folder one level up, so teardown can leave it, or the hidden folder, behind. Each test should clean up completely after itself.

The temporary-folder helper's destructor calls sistema::LasciaAccodato to release the log the layer holds open. It then clears attributes and removes the tree under percorso_. A copy into a subfolder of the test folder, though, now has its temporary file written in a hidden ".noce-<pid>" folder made in the parent of the destination's folder. That can be the test folder itself, or the folder above it when a copy lands directly in the test folder. The layer keeps those folders in a map and drops them when RimuoviCartelleNascoste runs. It does so on its own in RimuoviCartella, EliminaFile, AvviaSalvataggioCopie and FineImmediata, but a test need not reach any of these.

So the destructor should call win32::RimuoviCartelleNascoste right after LasciaAccodato, which needs the FileWin.h include. Doing it there, before the recursive clean-up, empties the map for the next test and removes any hidden folder outside percorso_ that the tree walk would never reach. Since the folders are empty between copies, removing them is cheap. The next copy makes them again.